When a run ends without closing (a crash, a power cut), the next start puts the newest recovery copy back into the window. It does this even when the settings were stored later, for example by another window that closed afterwards, so newer values get overwritten by older ones. The user is also never told that a draft came back, that some copies went unused, or that another computer holds some copies. And with two windows open, one close can drop the copy although the other window may later store over it. Recovery should restore only what is newer, keep what could still be lost, and say what it did.

Today RecoveryCopy takes only the settings file path. recover() takes the newest leftover from the folder, applies it, and writes this run's copy before the old file goes, whatever the settings hold. fieldsStored() simply means no copy is needed. Nothing ties a copy to the store it came before or after, so recover has no way to tell whether a leftover is stale. I want a number that rises with every write, handed out by a RecoveryOrder kept beside the settings file. Each copy the RecoveryWriter writes takes the next number, and each store of the fields takes one too, written under STMP/SEQUENZA in the same save. I prefer this to comparing file times, which the folder would probably make easy: times from different machines or a changed clock cannot be trusted to order two writes. The constructor raises the order's floor to the stored value, so a new run never hands out a number below the last store. For that, RecoveryCopy needs the SettingsStore itself, not just its file name.

recover() now reads the stored fields and order. A leftover older than the last store, or equal to it once passed through SavedFields::asStored, is not applied. It returns text for the user: what came back, which unused copies were set aside and in which folder, and which ones another computer has locked. Form1 shows that text once the window has been painted. The closing code asks nextOrder() before StoreFields(order) and passes the same number to fieldsStored(order). If the window holds its own values (edited, or a leftover shown) and another window is open, the copy stays, marked with that order, for a later start to drop if the settings still hold it. How that other window is detected still needs a look in the folder code.

The SavedFields test has to pin down that storedOrder reads 0 when the key is missing, is not a number, or is below zero, and reads back the number otherwise. It also has to check that StoreFields writes the order first, in the same save, alongside the other writes.